Spreading an alpha mask (the `spread` step) is slow on large pictures. Every output pixel visits every tap, even though most of a typical picture is empty and contributes nothing. I want the step to do work in proportion to the covered pixels, with exactly the same output as today, including at the picture's borders.

Today `spread` gathers. For each of the width×height output pixels it walks every tap, reads the alpha at the offset position, and keeps the maximum of alpha times weight. The result goes into `out` after shifting right by 8. The cost is pixels × taps, no matter how much of the mask is empty. An empty source pixel can only contribute 0, and 0 is the starting value, so those pixels never change any result. I will turn the loop around into a scatter. I skip pixels whose alpha is 0. Each covered pixel pushes a·weight into an int `best` buffer at every target that falls inside the picture, keeping the maximum there. A final `std::transform` does the `>> 8` into uchar. I also compute indices in size_t, so a large width × y no longer multiplies in int.

The scatter matches the gather only if the taps are point-symmetric. Gather reads the pixel at +d, while scatter writes to +d. The taps are probably built from a radius and weight that depend only on the distance, but I need to confirm that for each (dx, dy) there is a (-dx, -dy) with the same weight. `std::transform` also needs <algorithm>, which I should check is included. A test should compare the new output with a plain gather, on sparse and dense masks, including pixels at the edges.